The plot over line panel should treat ends that lie absurdly far from a very small mesh the same way the command-line tool does. Take a mesh about 1e-9 across and a line through it whose ends sit near 1e18 and 1e6 away. The line cannot be placed on such a mesh, so the panel should write nothing and show the same explanation in the window's terminal pane that the tool prints on standard output. A bad or empty table must not appear silently. The panel's test should cover this case alongside the other reasons it writes nothing.

The panel test already goes through each reason the panel writes nothing: a mesh with only curved triangles, P1 equal to P2, a segment that crosses no element, and points whose use overflows single precision. For each case it checks the sentence that appears in the terminal pane. The command-line plotline tests are gaining a case where the ends lie so far beyond a tiny mesh that the line cannot be placed on it. That run fails with "ERROR: the ends of the line lie too far from the mesh to place the line on it". The panel has to say the same thing, so I am adding the matching case here rather than trusting that the shared code reaches the GUI.

I write a small tiny.mesh by hand: five vertices on the scale of 1e-9 and two tetrahedra. One vertex is at (1e-10, 2e-10, 3e-10), not at the origin. P1 is -x times (1, 0.3317, 0.6123) with x = 1.2345678912345e18, so the direction is not parallel to any axis. P2 is P1 negated and scaled by 2^-40 through std::ldexp. Scaling by a power of two is exact, so both ends lie exactly on one line through the origin, on opposite sides of the mesh. That means the failure can only come from the distance, not from a line that misses the mesh. I format the six coordinates with 17 significant digits so the typed text reads back as the same doubles. This needs <cmath>.

These coordinates are far below the single-precision limit, so this is not the existing overflow warning. It is a separate ERROR that depends on the ratio between the ends and the mesh size. The case uses the same comparison loop as the others, so the test fixes the exact sentence and, like the other cases, that nothing is written. I also extend the comment above the test to name this new reason.